During a scan, a read-back value longer than its field can hold is shown cut to the field's length and then judged on that cut text. As a result "tcp slave id offline" turns the slave field green and switched off, and an over-long IP, time-out or parity word can look valid. Such a value should still appear cut, but always in red, with no choice picked and no slave switched off. Two other problems need fixing as well: the TCP-RTU scan shows a stray debug text at its first check, and a reply arriving after the last row should not stop the scan.

scanValue takes the reply, drops row.skip characters and keeps at most row.longest through gateway::cutValue. Every judgement after that works on the shortened text. Free text is green when it is non-empty and passes inTextForm. The slave-id case is green when the value is in form, and it picks Fill::SlaveOff when the value equals "off". The four choice kinds take their index from choiceIndex. Because the length is never checked, a prefix that happens to be valid passes. "offline" becomes "off", "nonesuch" is cut to whatever a parity field holds, and "192.168.100.1009" becomes a well-formed address.

I plan to compute one flag, cut, which is true when reply.size() - row.skip is greater than row.longest, and let it override each judgement. Free text and slave id go red. The slave fill becomes SlaveOn so the cut text is shown, not a switch-off. The choice index becomes -1, so the look is red and no entry is filled. I still want the cut text displayed, because the operator should see what arrived. For that reason I keep cutValue as it is and do not reject the reply outright. Checking the length inside inTextForm or choiceIndex would not work, because those functions only receive the value after it has been cut. The rule belongs here, where both the raw reply and the row are available. Noise shorter than the limit is unaffected, and a reply exactly at row.longest is not counted as cut. The lavender case for a missing slave id returns before this check, so it behaves as before.

Two cleanups go along with this. In scanTick, step 1 sets a.debug to the last reply plus a marker string for TcpRtu, which is leftover debugging and should go. In judgeReply, a reply on the step after the last row currently also sets a.before = stopped(). The tick sequence already ends the scan through scanEnd, so a late reply should only be marked answered.

The tests need new reply rows. "tcp slave id offline" should give red with the slave shown as "off". An over-long IP should be red and show the cut address. An over-long response time-out should be red with its cut text, and "parity nonesuch" should be red with no entry. The rows after the last scan row should expect only "answered". To keep the slave-off description distinct from a cut "off" value, it should read "slave switched off".